A transfer record that an append cut short, for example by a power cut, can still parse as a valid record today. That happens when the line lacks its end or stops after fewer event slots. The reader should reject such a record as malformed, so the host never acts on a partial event.

Right now an EVENT record may carry any number of data slots up to DatSlots. FormatRecord only refuses counts above 33, and the parser accepts whatever Slots yields. RecordLines also keeps a final line that has no LF. So a record truncated after some slots, or one missing its line end, reads back as a whole record. Callers only ever pass 25 or 33 slots. I'll make those the only legal counts, through an IsEventSlotCount check that writer and reader both use. That makes a shorter slot list a sign of truncation. RecordLine also needs to record whether the line ended in '\n', and ParseTransferRecord fails with "record cut short: no line end" when it didn't.

I'm restricting this to transfer records. Command records keep their own rules. The header comment has to say that a cut can land anywhere, even where the remaining text would parse. Tests should pin down several things: writes with 34, 32, 26, 24, 0 or -1 slots fail with ErrInvalidCall. Existing tests that wrote zero slots now need 25 zeros. A last line without its end is rejected.